When an image, palette, mesh, texture or take file opens but fails to load, the line naming it goes out only when logging is enabled, so a game maker with logging off never learns that their data is broken. These refusals are data mistakes the game maker has to fix. They should always be reported as such, whether or not logging is on.

Right now LoadImage and LoadPalette call LogUnloadedFile when decoding fails. That function returns early unless platform::log::Enabled() is true, so with logging off the refusal is silent. LoadPackagedFile, the D3D9 texture loaders and the take-file reader behave the same way. The take-file reader also has its own LogNoTexture, which checks the same flag. The real issue is that a damaged or unreadable data file is a mistake the game maker needs to see. It is not diagnostic noise. I want these paths to go through a reporting function that skips the Enabled() check and writes with WriteDataMistakeText or WriteDataMistake.

I'll keep LogUnloadedFile for any remaining callers that really do want log-only behaviour. Both it and the new function will build the message through one shared UnloadedLine helper so the wording can't drift apart. A null path still returns early. A file that never opens still returns false before any report is made, so a missing file is not reported through this route. A test should check that a corrupt image produces the data-mistake line even with logging disabled.